Closing the game-folder locator while its background search for the game is still running freezes until that search ends. When saving the chosen folder fails, the choice is lost for the current run, and the settings can be left half-written. The locator should close at once. A folder picked but not saved should still be used for this run. The warning should tell the user what happens next, which depends on whether the locator opened at start-up.

Today `frmQ2Dir` keeps the search thread in `search_` and its results in `found_`. The thread writes `found_` through `this`, so the destructor must `wait()` on the thread. Closing the dialog during a slow `findGames()` therefore blocks. I want the thread to own its results through a shared vector, delete itself with `deleteLater` on `finished`, and report through a connection whose context is the locator, so Qt drops that connection once the dialog is gone. The header then needs only a `searching_` flag to refuse a second search, and the destructor can be defaulted. The lambda captures `services_` by reference, so I still need to check that `Services` outlives any search that is still running. Waiting on shutdown, or interrupting the search, would both still tie the dialog to `findGames()`, so I reject them.

`cmdOkay_Click` currently writes `Path` and `RunSetup` as two separate `WriteINI` calls, and the first can succeed while the second fails. I want one `settings_.Edit` that sets both keys or neither. The warning should differ by context, so I add `atStartUp_` with a setter, and `frmVelo::runLocator` must set it and return `chosenFolder()`. `Form_Load` can then use that folder even when saving failed. Tests should check four things: destroying the locator mid-search returns promptly and drops the result; a failed save writes neither key; the warning text depends on `atStartUp_`; and an unsaved choice still fills the path field.